When a user starts a server or connects as a client and types something into the port field that is not a valid port, the app always reports error 6, "オーバーフローしました。", even when the text is not a number at all. Non-numeric input should instead give the type-mismatch error 13, "型が一致しません。". Only a numeric value that is out of range should keep the overflow report, so that the message tells the user what is actually wrong.

Today both StartServer and StartClient call parsePort on the port text. When it returns no value, they call reportError with code 6 and the overflow text, passing "frmMain.mnuConnectServer_Click" or "frmMain.mnuConnectClient_Click" as the place. parsePort cannot say why it failed, so a typo like "abc" and a too-large number produce the same overflow error. Empty input is already handled earlier, at least in StartServer, by the "ポートが入力されていません。" box. I prefer not to change parsePort's return type, since other callers may rely on it; that still needs a look. Instead I add a private helper, ReportBadPort, declared in the header, which both paths call with their own place string. It re-checks the trimmed text with toLongLong. If the text is numeric it reports 6 as before, otherwise 13.

There are edge cases. "0" and negative numbers parse as numeric, so they get the overflow report, but a value above what toLongLong holds does not. Text like "12a" is non-numeric and gets the mismatch report. Tests should pin down that "abc" yields 13, "70000" and "0" yield 6, and that each path keeps its own place string.